The score dialog's members still carry terse prefixed names such as lblInfo, lblScore, lblRemark, lblRank and cmdOK. The other shell windows are moving to descriptive member names, like scoreLabel or okButton, so this dialog now reads inconsistently, and tests that reach into it have to use the cryptic forms. Please give the score dialog's widgets descriptive member names to match the rest of the shell. The widgets must stay findable at runtime under their established control names, because anything that locates controls by object name should keep working unchanged.

frmScore builds five widgets in its initializer list: a heading label from result.heading, a large red score label, a remark label, a rank-hint label that is hidden when rankHint is empty, and an OK button that accepts the dialog. The members are public const pointers declared in the header, so callers and tests can reach them directly. They are currently called lblInfo, lblScore, lblRemark, lblRank and cmdOK. None of the widgets gets an objectName set here, so right now the short names exist only in C++.

I want the C++ names to say what each widget is: headingLabel, scoreLabel, remarkLabel, rankLabel and okButton. I also want the old short names kept as runtime identifiers. One way is to call setObjectName on each widget by hand. The sibling windows, though, are already moving to a shared helper in ControlNames.h. frmFile calls controlnames::name with a list of widget and name pairs, and uses nameArray for its radio-button array. Using the same helper keeps the mapping from descriptive member to legacy control name in one readable block per window, and all windows then name their controls the same way. So I include that header and, right after setWindowTitle, call controlnames::name with the five pairs: headingLabel as "lblInfo", scoreLabel as "lblScore", remarkLabel as "lblRemark", rankLabel as "lblRank" and okButton as "cmdOK".

Nothing else about the dialog should change. The font setup for the score (36 pixels, bold, colour #c00000, centred) stays as it is. So do the 15-pixel centred remark, the centred word-wrapped rank label and its visibility rule, the 88-pixel default OK button between stretches, the margins and spacing, the 340 minimum width and the clicked-to-accept connection. Only the identifiers are replaced. The initializer order has to follow the declaration order in the header, and that order stays heading, score, remark, rank, then button, so no reordering warnings appear.

Alongside this, the header declarations get the new names. Any code that touches these members also has to follow, and the UI tests are the likely place, since they already reach into other windows' members such as frmFile's articleList and okButton. I still need to search for remaining uses of the old names, for example a helper that clicks cmdOK on the score dialog.

A test should build frmScore from a ResultView and check a few things. The labels show heading, score, remark and rankHint. The rank label is hidden when rankHint is empty. Clicking okButton accepts the dialog. Each widget can be found with findChild under its legacy name. That last check pins down the promise that object-name lookups keep working after the rename.